The run history pages of the lab web view look poor in several places. In the runs table, dates, outcomes and durations break in the middle, while long machine, protocol or PC names push the layout around. On narrow screens the filter inputs spill past the edge. On a run's temperature plot, the time axis picks awkward tick values and doesn't reliably start at zero or end at the run's last sample. Fault labels near the right edge are cut off. Columns should stay readable, the filters should fit any width, and the plot axis and its labels should be tidy and fully visible.

Today every cell in the runs table shares one rule with overflow-wrap set to anywhere. That lets the browser break a timestamp like the "Began" link, or a short duration, at any character as soon as the table gets tight. Long names need that freedom. Values like times and outcomes should not have it. The headers have the same problem. I want two kinds of cell: "name" cells (Machine, Protocol, PC) that may still break anywhere, and "fixed" cells (Began, Outcome, Took) that use white-space nowrap. The general rule drops to break-word. The header cells get nowrap too.

In row(), the element helper already takes a class as its second argument, so Began, Took and the name columns just pass "fixed" or "name". Outcome is built by outcomeNode, which I'd rather not change. cell() returns the node, so I can add "fixed" to its classList there. I should still check whether outcomeNode sets a class of its own, such as the outcome colour, because I must add to the class list rather than replace it.

The narrow-screen media query turns rows into stacked blocks. There the nowrap on fixed cells would be wrong, so td.fixed has to be reset explicitly: white-space normal, overflow-wrap anywhere, with the same border and padding as before. The selector must name td.fixed so that it is at least as specific as the wider rule. The filter inputs have min-width 9rem, and with width 100% plus padding they overflow. Setting min-width 0 in the query fixes the first part. A global box-sizing border-box rule fixes the padding part, and it also makes other width maths saner. Since it is global, I'll probably need to look over the rest of the page for anything that depended on content-box sizing.

For the plot, the x axis is linear with no bounds, so Chart.js chooses its own range and "nice" numbers. Those are decimal steps, which look odd once clockText renders them as h:mm:ss. I'll set min to 0 and max to the largest run_time across the states, with a floor of 1 so that an empty or single-point run still has a range. Number() guards against strings or missing values, which count as 0. Then an afterBuildTicks hook replaces the ticks with multiples of a step chosen from whole seconds, minutes and hours. The number of steps across the axis is limited to the axis width divided by about 90 pixels, and never fewer than 2, so there can be one more tick than that. If even a day per tick is too fine, the step rounds up to whole days. Ticks start at the first multiple of the step at or above min and stop at max.

The fault-span labels are drawn just to the right of each span's start line. A span near the end of the plot has its name clipped at the canvas edge. I'll measure the text, and when start + 4 + width goes past area.right, I'll right-align it at start − 4 instead. The context is saved and restored around this drawing, so the textAlign change shouldn't leak.

To test this: check tick values for a few spans and widths, for example a short run gives second steps and a multi-hour run gives hour steps, with the tick count never more than one above the allowed limit. A label near the right edge should flip sides. In a narrow viewport, fixed cells should wrap and the inputs should fit.